The year menu decides whether an entered year is valid by counting its characters. That check relies on the key filter to keep out everything but digits. It then builds the year file's path separately. Any text that is not exactly four digits should never name a file, and the check and the path should come from a single rule.

Today openEntry in YearMenu accepts the field when its text is four characters long. The comment says the key filter keeps it to digits. It then trims the text and builds the path with ProgramFolder::file(year + entry.extension). The validity test and the path are built apart, and the test only measures length. So four characters that are not digits, for example text pasted in or set by code, would still pass and name a file. ProgramFolder::yearFile now returns an empty optional unless DateText::isYear accepts the year. I use it as the single check: an empty result gives the existing warning and sets focus, and otherwise the same value fills lblFile.

The year passed to openOver and to the captions is now the untrimmed text. That is fine, because a year that passes has no spaces. A test should check that "20 4" and "abcd" get the warning, and that "2022" opens with the expected file path.